The 月度Orvanta report window lets the drill-down, the export and the tests reach straight into its widgets. They call accessors such as picture3(), btnB(), treeView() and label3(), and read string tags to learn which department is on screen. Any layout change risks breaking them, and what the report currently shows is only implied by a label's text and a few tags. The window should own its widgets. Other parts should attach only through signals and a small set of operations, and read a clear description of the department and period shown. Tests should find controls by their design names.

Right now the header hands out almost every control. It exposes the three panels, the tree, both combos, all four buttons of the conditions and detail panels, btnB, the detail title and label3. It also exposes three QString tags. m_label2Tag holds the department code, m_picture3Tag the department name, and m_command3Tag the tree node index as text. The drill-down uses these directly. It computes rectangles in window coordinates, and it connects the tree's itemClicked and the statistics button's clicked to btnB's hide. Even the dragging state of the detail panel is three public members. The comment block even lists these widgets as "attachment points", so the coupling is intended, and that is the problem. Most of the window's layout is public.

I want the window to keep its widgets private. I will rename the members after their role: m_departmentTree, m_yearChoice, m_statisticsButton, m_detailPanel, m_detailButton and so on. The design names stay as objectName ("Command3", "MSFlexGrid1", "Picture5"), so a test probe can look controls up that way. The grids stay public as models (reportGrid(), detailGrid()), because the drill-down fills and reads them. The GridView accessors go. For the shown department I replace the three tags with one ShownReport value. It holds the code, the name, the period and a run state. The observer sets it in departmentChosen with state Running and clears it in departmentCleared. The heading text then comes from its title(). The node to re-run becomes an int, m_lastRunNode, and stays 0 before any run. That is clearer than parsing command3Tag back into a number. The observer therefore needs the period of the run passed in.

The detail button is the delicate part. Today the drill-down positions btnB itself and hides it on a tree click or 报表统计, while the window hides it on scrolling. Instead, the window will offer an operation, offerDetailButton(row, col), that lays the button over a cell and remembers that cell in m_offeredCell. withdrawDetailButton() sets the row back to -1. When pressed, the button emits detailButtonClicked(row, col) with that cell, so the drill-down does not have to remember which amount it offered. The window then takes over withdrawal: scrolling either scrollbar, clicking a tree node and "报表统计" all withdraw the button. The drill-down's two connections on treeView() and statisticsButton() go away. The window also needs openDetailPanel(title), closeDetailPanel() and setDetailFormulaLine(text), so the drill-down never touches Picture5 or label3 again.

I will make the panel dragging a private struct and handle it in a helper fed with the mouse event type. The construction of btnB moves out of the constructor into buildDetailButton(). nodeItem() becomes private, because only the observer (a friend, presumably) and the window itself use it. label2Caption() becomes headingText().

On the edge cases: a press while the button is withdrawn should not emit a stale cell. Also, reportStatistics() before any run has no node to re-run, and m_lastRunNode being 0 should make that clear. The drill-down code that depended on rectInWindow and the tags must be rewritten against the new operations and shownReport(). Every test that used the accessors moves to a probe that finds controls by objectName.

Tests should pin down a few things. On a fresh window, shownReport() has no department and its state is NotRun, headingText() is empty, and the detail panel and button are hidden. After a run, shownReport carries the chosen code, name and period. A pressed detail button emits the offered row and column. Scrolling, a tree click or 报表统计 hides the button, and a press after withdrawal emits nothing.